The data rows for the captured-values test mix two styles. Most rows pass plain string literals and rely on implicit conversion to QString, spread across several lines per row. Expected-empty codes are written as "". Only the last row uses the u""_s form. The rows should all use explicit QString literals and write empty values as null QStrings, one row per line. That keeps the table consistent, makes the data easier to scan, and keeps it working if implicit conversions from char strings are disabled.

The data function declares three QString columns: typed, code and key. Each row streams values into QTest::newRow. The first seven rows use narrow string literals that become QString only through implicit conversion, and each value sits on its own continuation line. The "tab, en dash" row already uses u"..."_s, because it needs the en dash character, but its empty code is still "". That inconsistency is the whole problem. Nothing about the tested behaviour is wrong, but the table reads unevenly and depends on ASCII-to-QString conversion, which a build defining QT_NO_CAST_FROM_ASCII probably rejects.

I'm converting every non-empty value to the u"..."_s literal, which the file already uses, so the _s operator is in scope. Empty expectations become QString() instead of "" or u""_s. I could keep u""_s for symmetry, but QString() says "no value" more plainly. Since QFETCH and QCOMPARE on QString treat a null string and an empty string as equal, the expectations for "other letter case", "separators alone" and the rest keep the same meaning. Putting each row on a single line removes the multi-line alignment.

The row names and data values stay exactly the same, including the escaped \r\n, \n and \r in "line breaks" and the \t and \u2013 in the last row. The capturedValues test body needs no change. The existing rows already pin down the behaviour under test: known product names map to codes, separators and whitespace are stripped into the key, and tab and en dash pass through untouched. No new cases are needed.